The settings tests that need another program to hold the settings lock, standing in for a hung host or a file-sync tool, run only on POSIX. On Windows the lock is a named lock, not a lock file, so those tests are skipped there. Windows is left unchecked when another process holds the lock. The tests should run on Windows too.

Today the tests in question sit under a POSIX-only guard. They use LockHoldingProcess on ProcessLock::besides the settings file, which is a separate program that locks the lock file. On Windows the store takes a lock by name, from SettingsStore::lockNameForPath, so a file-locking helper can't stand in for another holder there. Writing a separate helper program just for Windows would be more to build and ship. Instead I'll have the test binary itself act as the holder when it is started with a flag. It takes the named lock the same way the store does. It makes a "holding" file once it has the lock, and it waits for a "release" file before letting go. It exits with 1 if it never got the lock and with 2 if it reaches the hang guard without being released.

In this header I'll declare the flag and the runner, both under JUCE_WINDOWS. main has to dispatch on the flag before it sets up the test home. A wrapper class will hide the POSIX/Windows split from the tests. Some edge cases need handling. The child might die before the handshake, so the parent has to stop waiting when the process is no longer running, not only when the holding file appears. It also waits under the hang guard. If the child is released and doesn't end, it gets killed and the test fails. If it exits with anything but 0, the test fails too. The tmpfs test stays POSIX-only, because wine can't mount a file system for a Windows program, and so do the lstat mode checks. The tests should pin down two things: the holder really holds the lock before the store tries it, and writes made while it holds the lock land afterwards.